Under "Comptes Bancaires" in the main menu, the entries "Virements", "Retraits" and "Imputation des Frais" do nothing when clicked. Users have no way to see or record bank transfers, cash withdrawals or bank fee charges. These operations are also needed so that the account statement shows the money actually leaving or entering the account, with the correct value date. Each of these three menu entries should open its list window. A second click should bring back the window that is already open, the same way "Clients" and the other working lists behave.

In the command table, the three bank operation entries under the "Comptes Bancaires" menu are declared with only a menu name and a caption, and no action. Nothing happens when they are clicked. Nearby entries such as "Annulations Chèques" and "Relevés des comptes" are in the same state. This task only covers transfers, withdrawals and fees, so I leave those other entries alone. The file already has a small helper, openList. It takes a window kind string and a factory taking TDataFinance& that returns a QWidget*. It wraps that factory in Tfrmmain::openOrActivate, so an existing window of the same kind is reactivated instead of being opened a second time. The working list commands already go through this helper, so these three entries should use it too.

The screens live in a new OperationScreens unit. It provides list factories for transfers, withdrawals and fees, plus edit-screen factories of type OperationScreen* (TDataFinance&, QWidget*), which the tests exercise. The only change needed here is to include its header and attach openList actions for the three entries. I could add dedicated member commands on Tfrmmain, but that would repeat what openList already does and break the pattern the table follows. For the kind keys I use "Tfrmvirement", "TFrmRetret" and "TFrmimputationFrais". The window kind is what openOrActivate uses to find an existing window, so each key only has to be distinct and stable. Keeping the casing consistent with how the rest of the code names these forms avoids accidental duplicates. While I am in this file, I move the ClientScreens include into alphabetical order and reflow a few long declarations. This has no effect on behaviour.

The edit screens need one supporting change elsewhere. AccountDocumentScreen currently hardcodes CODE_COMPTE as the record column that receives the chosen account. The withdrawal and fee datasets key the account under a different column (the tests use NCOMPTE for the bank number), and transfers use NUMEROCOMPTE. So the constructor gets an accountField parameter that defaults to CODE_COMPTE. Existing callers keep working unchanged, and the new screens can pass their own column name. The numbering table probably also needs entries for IRetret, Ivirement and IimputationFrais so that new records get a number and today's date. That still needs a check against the dataset definitions.

There are a few edge cases to watch. A transfer can be either sent or received, marked by EMISRECU "1" or "2". Only the received one is on the debit side, so the statement direction has to depend on that flag and not on the operation type alone. The value date is stored separately from the operation date, and it must be persisted as entered rather than being reset to today. The fee screen relies on the FRAISBANCAIRES label table, which may be empty on a fresh database.

A test should fix the clock, insert one bank account and a couple of fee labels, then post each kind of operation through its screen. It should then check that the statement shows one line with the expected type code (7 for withdrawal, 8 for transfer, 4 for fees) and the right debit or credit side. A sent and a received transfer should be covered as separate data rows. The test should also check that the stored value date equals what was entered in the screen.